Importing MP3s whose tag texts are not UTF-8 always reads them as ISO-8859-1. Titles and artists written in other single-byte code pages, such as Cyrillic or Greek, come out garbled. The import should read such texts in the legacy tag encoding the user has chosen for their library.

Right now ImportSession::ImportFile calls ConvertMp3Texts(info.Get()) with nothing else. That routine keeps valid UTF-8 as it is and converts any other non-UTF-16 text from Latin-1, so a user's library setting for legacy text never reaches the import. ConvertMp3Texts is gaining a legacyEncoding parameter that defaults to kDefaultLegacyEncoding. The session therefore needs to hold the user's choice and pass it in. I'll read it once in the constructor with ReadLegacyTagEncoding(m_libraryFolder) and store it in a new m_legacyEncoding member. That way a batch doesn't read the settings file again for every file, and the whole batch uses one consistent encoding.

Because the member is initialized from m_libraryFolder, it has to be declared after m_libraryFolder, and it will be. The class comment should state where the encoding comes from. A test should import a file with invalid-UTF-8 bytes, with a non-default encoding set in the library folder, and check the stored title. When no setting exists, the result should probably stay Latin-1, though what ReadLegacyTagEncoding returns in that case still needs a look.